The include list near the top of this command-line source file is out of alphabetical order, and the `--port` option registration in `AddPortOption` is wrapped differently from what the project's formatter produces. Bring both in line with the project's formatting rules so the formatter check passes and future diffs stay clean. Behavior should not change.

Right now `base/settings.h` sits above `base/program_paths.h`, which breaks the alphabetical ordering that the rest of the `base/` and `definitions/` includes follow. Also, `AddPortOption` splits the `add_option("--port", ...)` call and its `->required()` across two lines. The formatter configuration probably allows a longer column limit, so it wants that call on a single line. Both problems are purely stylistic. Swapping the two includes should be harmless because each header ought to be self-contained, but I should confirm that neither depends on the other being included first.

I'll fix this by applying the formatter's output rather than hand-tuning the lines, so a later formatting run won't undo the changes. I won't touch the `--port` help text or the `required()` constraint, so the option still behaves exactly as it does now. Other files may need the same cleanup, and that's worth checking. No new test is needed. A successful build plus a clean run of the formatter check is the evidence that matters.